When memory or threads run short as a raytrace starts its worker threads, the player aborts instead of finishing the trace. Both the primary pass and the antialiasing pass are affected. A script that calls RaytracerTrace while allocations are being refused should never end the process with an abort. The trace should still complete on whatever threads did start, or on the calling thread alone, so the image is produced. The refused-memory test suite should cover a raytrace along with the other engine calls scripts make.

Both PrimaryPass and AntialiasPass start their workers the same way. They build a std::vector<std::thread> named pool and emplace one thread per worker beyond the first. Then they run workers[0] on the calling thread and join the rest. If any emplace_back throws, the exception leaves the function while pool still holds joinable threads. That can be std::bad_alloc when the vector grows, or std::system_error when the system refuses a thread. Destroying a joinable std::thread calls std::terminate, which is the abort the refused-memory runs catch.

Failing the trace is not needed here. As I understand the run lambda, each worker keeps taking rows until none are left. So a thread that never starts simply leaves its rows to the others, and the calling thread alone can finish the frame. I want to check that this row handing holds for both passes before relying on it. I will put the start-up in one small helper, RunWorkers, so the two passes cannot drift apart. It reserves pool up front so growing the vector cannot fail partway through. Any std::exception while reserving or starting threads is swallowed, then workers[0] runs and every thread that did start is joined. The loop now counts to workers.size() instead of threads, so I need to confirm workers is sized to the thread count in both passes. Workers whose thread never ran add zeros when the statistics are summed afterwards.

For the test, I am adding a RaytracerTrace case to the refused-memory script cases. It loads a scene, sets antialiasing so both passes run, and traces a small 8 by 8 image. For every refused allocation N, the run must end with 0 or 3, never 134.